The individual-level section should announce each phylogeny test before its randomizations start, and each selection test before it runs. The lines should name the sub-clade age and either the restricting age or the named clade, with the randomization count. Right now this announcement text lives inside the driver and is hard to share or check. It should sit with the other report text.

The reports namespace already builds the text of individual tests, and individual_test_text takes sub_clade_age, restriction and clade_name. Building the pre-run announcement in the driver's individual section would leave format strings there. That section is being slimmed to gather inputs and call into individuals and reports. So I'll add two small formatting helpers next to individual_test_text, declared in its header. One is individual_test_heading, which picks between "within clade \"name\"" when restriction equals -1 and "within clades age<=" otherwise. The other is selection_test_heading, which prefixes the base-population text with the test number.

The -1 sentinel is compared exactly against a float literal. That works because it is assigned and never computed. The floats are widened to double before going through the %f varargs. Other restriction values, such as a skipped-test marker, probably never reach here, but the driver's callers still need a look. A test should pin down both heading forms, including the quoted clade name and the "(%i random.)" suffix, plus the selection heading text.